The main window's header exposes every control and kept dialog as a public member: the card fields, the subdivision table, the menu actions, the sort radio buttons and the search windows. Any code, tests included, can reach into the window and change its widgets directly, so nothing marks what the window's real interface is. The controls should be private to the window. Tests and the manual's tour should still be able to find each control by its familiar member name and its type, so existing lookups keep working without friend access.

Today the header declares the controls in the public section of TMainForm. That covers page 1's combos, line edits, checkbox and buttons, the lStartHint label, page 2's labels, radio buttons, DgSubdiv table and buttons, and the command actions and menu. The kept dialogs sit there too (orgSelect, officialForm, activityForm, paramForm, periodSelectForm, nameLoadProcess), along with the lazily made subdivisionForm, findEmplForm and toPensForm. Right next to them are members that are the actual interface: testCard, updateStartHint, activityTypes, prepareSubdivToOpen and the exportCheck hook. Because both kinds sit together, nobody reading the class can tell which members outsiders are meant to touch.

I want to move all those control and dialog pointers into the private section, in the same order and with the same initialisers, including the nullptr defaults on lStartHint and the three lazy forms. updateStartHint stays public, but its comment can no longer point at the now-private label, so it gets a short comment of its own. At the top of the file I also add a note on what this part of the GUI holds: the main window, its commands spread over mainform_*.cpp, the start-up, and the dialogs only it opens.

Outsiders lose direct access, so I need a path that does not widen visibility again. I could add a friend test class or public getters, but a friend ties the window to a test and getters bring the surface right back. Qt already has lookup by object name. I add a private nameControls() that gives each control its member name through setObjectName. Tests then call findChild with the type and that name. The constructor calls it after buildCommands(), because by then the actions and pages exist; the page widgets are probably built before buildCommands() as well, and I should confirm that order. A table of object/name pairs keeps the list readable and easy to check against the header.

There are edge cases. lStartHint starts as nullptr, so it has to be created before nameControls runs, or the call would dereference null; I need to check where the card page builds it. The lazy forms (subdivisionForm, findEmplForm, toPensForm) do not exist at construction time. Either they get named when they are made, or tests reach them some other way, and I still need to decide which. QActions and QMenu are QObjects too, so findChild covers them, provided the actions are parented to the window. Names must not clash with objects that already carry the same name elsewhere in the window's tree.

Other code that touched these members directly must move to findChild or to a public method. That probably includes the tests and the tour, but not the mainform_*.cpp files, since those are member functions and are unaffected. While I am reworking the window's source, the card's local EnterMovesFocus filter can go in favour of a shared one. The include of carddialogs also splits into the separate headers the window actually uses.

A test should build the window and, for every name in the list, find exactly one child of the expected type. It should also confirm that Enter in a card field still moves the focus, and that the start hint shows over an empty card of an empty database.